The vault lock is tied to the name the vault was opened by. Two names for one file, such as a link to the vault or a link to its folder, each get their own lock, so two running copies can write the same vault at once. A lock file that nobody holds can also block start-up when its holder cannot be read, for example when it is empty or half-written. Wanted: one lock per real file, a stale lock never blocks, and the "already open" message names the holder when it can.

Today `lock()` builds the lock name from `QFileInfo(m_path)`, checks it is a plain file, and takes a `QLockFile` with stale time 0. If that fails, it removes the old lock only when `getLockInfo` reads a process number other than ours. A lock file whose contents cannot be parsed therefore reports `Locked` forever. Since the name is taken from `m_path` and not from the file it leads to, every spelling of the vault gets its own lock.

I will resolve the path with `vaultfile::realFilePath` and lock that real file with a lock the kernel holds, probably `flock`. The kernel releases it when the process dies, so "stale" simply means "nobody holds it", whatever the file says. This removes the guessing from process numbers. The plain-file check moves into the new lock, which reports `NotPlain`, `Held` and `Failed` along with a `why` string that goes into the status. For `Held`, the holder is read from the pid, program and host lines that the older lock wrote, so an old copy can still be named.

Two edge cases follow. First, a link can be repointed after the lock is taken, so I remember `m_lockedFile` and refuse a save in `replaceWith` and `createMaster` when the path no longer leads there. That check only applies when a lock exists, because a read-only medium takes none. Second, leftovers are removed beside the locked file and not beside `m_path`. Tests should pin down that a lock file left empty, cut mid-write, or written by another tool does not block start-up, and that an old-style holder is named by "process N". Tests for two names of one file, and for a save after a link is repointed, still need writing.